Drawing text through the Draw helper is not covered by a test. I want a test that proves a text draw picks up the renderer's default batcher, ends up held by that batcher, and produces the expected vertices for a single character. Passing null options must fail with a clear debug assertion. Text needs real font and GL state that the current context-free fixture cannot provide, so the tests in this file have to move onto a fixture that can render text.

DrawTest currently derives from BatcherHarness. Its SetUp gives the renderer an ordinary "default batcher" and assigns Kiln::renderer. It also defines a static holds() helper that walks order(*b) looking for a geometry. That setup works for shapes and texture quads, which need no GL context, but text geometry probably needs fonts and a live context. So I am moving the fixture onto VisualHarness. My expectation is that VisualHarness already wires up the renderer, its default batcher and Kiln::renderer, and supplies holds(). I still need to check both, because the existing tests keep calling holds() and renderer->batcher. Once that is confirmed, the custom SetUp and the local helper can go, and I add the TextGeometry include the new test needs.

The new test builds a shared TextGeometryOptions with text "A" and calls draw.text. It pins three things. First, options->geometry.batcher equals renderer->batcher, so the text gains exactly the default batcher. Second, holds(renderer->batcher, text) is true. Third, the result has 6 vertices, which matches one glyph quad drawn as two triangles. Since text options arrive as a pointer, the null case matters too. thrown_text<kiln::DebugError> should report "null_assertion(options was null)".

I also have to check that the earlier tests still pass under the new harness. The texture-quad test, for example, expects renderer->batcher->geometry->size() to be 1. That only holds if VisualHarness starts with an empty default batcher, which I believe it does but need to verify.